When the station starts while the sound server is too busy to answer in time, opening capture fails once and the station never listens again until it is restarted by hand. It should try to open capture again later, on the input that is already chosen. That input should stay saved in the settings while it cannot be opened, so a brief hiccup at boot does not leave a running but deaf station.

Today StartUp opens capture once through ChangeInputDevice on the stored input. If the backend returns no stream, the failure is reported on `err` and nothing tries again. The run loop in RunStation wakes on signals and on the capture watch's interval, and besides handling signals it only reports lost buffers and checks the watch. My plan is a Station method that, once started and not yet stopped, finds the stored `inputDevice` among the inputs and calls ChangeInputDevice with it again. It returns whether the recorder runs and logs "Listening again on <device>" when it succeeds. When capture already runs it does nothing, and when the stored name matches no input it returns false. Reusing ChangeInputDevice keeps one path for opening capture. I will also expose a Listening accessor. The run loop calls the retry every ten seconds while not listening, timed with ElapsedMs so the clock wrapping is harmless. It should not retry on every wakeup, because that would hammer a server that is already struggling.

The fake capture backend needs a count of receiver opens that should fail, which gives a test for this. With one failing open, the test checks that the station is not listening after StartUp and that `opens` stays 0. A retry should then succeed with exactly one open, and a second retry should change nothing. After that, the log should carry the "Listening again" line, and the ini should still contain InputDevice=Receiver, which shows the failed open did not overwrite the chosen input.